The test that decides whether the bytes after the last whole record are one record cut short makes its header check in two places. One copy reads from the file again for every candidate position. The other copy, for records lying whole among bytes already read, repeats the same flag and count test by hand. The two copies can drift apart, and the scan seeks and reads far more often than it needs to. I want one shared header check, run on the tail as read once, with exactly the same verdicts on cut, whole and damaged tails as today.

Today `EnregistrementCoupe` works in two passes. First it calls `DebutDEnregistrement(f, debut, taille)`, and then calls it again at each `kTailleEntree` step from `kTailleEntete`. Each call does an `fseek` and an `fread` of up to `kChampsEntete` bytes. It checks the live flag against `kVivant`/`kSupprime` once 4 bytes are there, and the count against 0..`kEntreesMax` once the whole head fields are there. After that it reads the same `taille` bytes into a vector anyway and scans every offset from 1 on with `EnregistrementEntierA`. That function performs the same flag and count test inline, plus the length check. So the header rule is written twice, and the tail is read from disk once per probe and then once more.

My plan is to make `DebutDEnregistrement` take the vector and a position. The number of bytes it may inspect becomes `octets.size() - p`, and the thresholds stay as they are: 4 bytes for the flag and `kChampsEntete` bytes for the count. The old version capped its read at `kChampsEntete`. Having more bytes than that changes nothing, because only the two fields are looked at. `EnregistrementCoupe` then reads the tail once, up front, and runs the start check and the step loop on the buffer. `EnregistrementEntierA` keeps its bound `p + kTailleEntete > octets.size()`, calls `DebutDEnregistrement`, and adds only the test that the entries fit. I could instead keep the file-based helper and have `EnregistrementEntierA` call it. That would tie a pure in-memory scan to file positioning and make it slower, so I am going the other way.

The edge cases concern `octets.size() - p` wrapping around. In the step loop, `suivant + 4 <= octets.size()` keeps `suivant` within the buffer. In `EnregistrementEntierA`, the `||` evaluates the length bound before the call, so `p` is within the buffer there too. The size of the vector is already bounded by the early return on `taille` against `kTailleEntete + kEntreesMax * kTailleEntree`, and that return still comes before the allocation. An empty tail gives n of 0, so the start check passes just as it did with a zero-byte read. One difference in order: a failing read now refuses before any header is checked. Before, a failing probe read also ended in refusal at the start, or simply did not count as a record further on. Refusing here only means damage is reported, which matches the comment's stance that nothing is lost.

No caller outside these two functions should need to change, since `DebutDEnregistrement` is file-local in use. Still, I should grep for other callers of the old signature before removing it. The surrounding cleanups in other files, such as the inlined name trimming and the shared replaced-file test helper, are independent of this.

The existing tests on cut records should pass unchanged. I want them to pin down a few cases. A tail that begins like a record and has no plausible record start at any `kTailleEntree` step is accepted as cut. A tail with a plausible start at such a step is refused. A whole record lying at any later offset is also refused. And a tail whose first bytes carry a bad flag or an out-of-range count is refused.